The uninstaller header copy in writeUninstallerHeader keeps raw image bytes in a buffer typed as a text string, then reinterprets it as bytes. That misleads readers about what the buffer holds. It should be held as the byte buffer it is, with no change in behaviour.

Today writeUninstallerHeader allocates headLength bytes with heapAlloc and wraps them in a HeapString. It then reinterpret_casts the pointer back to unsigned char so it can memMove the first bytes of the image into it and patch it with encodePackageOffset and writeLe32. Nothing treats this buffer as a string, and it need not be NUL-terminated. I will hold it in a HeapOwned<unsigned char> so the type states what it is and the reinterpret_cast goes away. I am assuming HeapOwned frees with the same heap routine as HeapString, which I still need to check in the heap headers.

The null check on the allocation and the early return stay the same. So do the byte copy and the field writes. Output should be identical, so no new behaviour needs a test. The existing uninstaller header tests, comparing the written head against expected offsets and a zeroed script-size field, should keep passing. The heap_string include may then be unused here, which is worth checking.